Several test files each keep their own private copy of the same small file helpers (reading a whole file, writing one, splitting a log into lines) plus a fake file-manager shell. The copies are drifting apart. The tests should share one support version instead.

Here the scan job tests define their own anonymous-namespace readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The catalogue, error log, activity log and poster tests carry near-identical copies. The poster tests even name theirs contentOf. The writeFile copies already differ: one creates the parent folder with mkpath first and the others do not. The lines copies also differ: one drops every empty piece, while the other insists the file ends with a line feed. I'll move these into a shared TempFiles support header under the test namespace, and move the recording shell into its own header.

In this file the change is small. I drop the local readAll, include the shared header, and bring the shared version in with using test::readAll. The readAll copies all behave the same, so it's a drop-in replacement. The shared writeFile and lines still need a look, to settle which behaviour they keep so that no caller's assertions quietly change. The existing tests that read scanjob.json through readAll should pass unchanged.